The library's image routines are gaining an explicit context argument, and QImageToBitmap in the GUI layer is one of them. The image-view tests still call it the old way, so they no longer compile against the new signature. They need updating so the QImage-to-bitmap conversion stays covered.

The test class TestImageView builds small QImages. One is a 2×2 image with mixed alpha; the other is an opaque 3×1 RGB32 fill. It passes each to QImageToBitmap(image) and checks BitsPerPixel, NumColors, HasAlpha and individual pixels through Bitmap_GetPixel. Across the codebase, allocation and conversion calls such as Bitmap_Create, Bitmap_Copy, ReadBmpFile and ConvertToFormat now take a sys::Context&. QImageToBitmap now takes one as its second argument as well, so these call sites stop compiling.

The least invasive fix is to make a local default-constructed sys::Context in each test and pass it in. Other test files do the same, and some use a shared helper instead. These tests only check the conversion result, so a local context is enough and keeps them self-contained. The assertions stay as they are. The tests should still pin down that alpha is preserved for translucent pixels, that an opaque image yields HasAlpha of 0, and that the pixel value is 0x00070809.